Join numbers on a cut edge are drawn standing across the side instead of running along it. On a horizontal top side, for example, "1888" stands upright across the line. The number should read along its side, with its baseline on the line, and sit inside the face in both the raster and vector renderers. Tests should cover this.

PlaceJoinNumber sets the angle with acos of dy, and the vector path's DrawJoinNumbers sets its escapement in tenths the same way. For a horizontal side dy is 0, so acos gives 90 degrees. After the "ex > 0" flip that is still 90, which stands the text across the side. The angle should be the one whose sine is dy. With asin a horizontal side gives 0, and the leftward flip turns it to 180, which is what the top side of face A needs. I'll change both formulas together so raster and vector agree. The leftward-flip conditions stay as they are. I'll also note why sine rather than cosine, so nobody reverts it.

The tests put 1888 on ring[3] of face A. They check that no ink appears above the line, that the ink is at least twice as wide as it is high, and that it is centred near x = 45. The ink's vertical bounds differ by renderer. Both test files need a dark-pixel bounding box over a given area, so I'll add a shared DarkBox helper to the test utilities. It also takes an optional row band to skip, for when a drawn line crosses the area.